Whether ReplayGain tags get written should have a sensible default that depends on what is being processed. A player's library file should not be tagged unless the user asks, while a folder of music should be. It should be possible to override the choice for one run without that override ever reaching the saved preferences. A choice the user makes deliberately should persist across saves and loads.

The preferences object is loaded with SonelloPreferences::loadFromPath and written with save(), and the existing test checks that setters store their types and survive saving. For ReplayGain I want a three-state setting. Minus one means nothing is chosen. Zero and one are an explicit off and on. replayGainSetting() reports the state. writesReplayGain(isFolder) resolves it: when the setting is unset it returns the folder flag, so a library file is left alone and a folder is tagged. A per-run override is needed as well, probably for a command-line option. I keep it as a separate field, set through setReplayGainForRun, rather than going through setWriteReplayGain, because that setter persists. A one-off choice must not land under the WriteReplayGainTags key when something else triggers a save.

The test should pin down several things. A fresh file reports minus one and follows the folder flag. A run override of one takes effect, but after save the key is absent from the file. A run override of zero beats the folder default, and minus one clears it. After that, setWriteReplayGain(false) is saved and reloads as zero. Setting true on the reloaded object then makes it tag a library file, and a Boolean is still found under the key on disk, though the false saved earlier would already satisfy that check. In the tag code, CFIndex needs qualifying as kelo::CFIndex. The end-to-end ReplayGain test also needs its tolerance and file choices revisited.